Every built-in report design spells out the report engine's field-reference and aggregate syntax itself. Several files each carry their own private copy of the same small helper, and others inline the format string. These include the receipt copy, the statement, the sale and return receipts, the customer documents and the invoice list. The copies could drift apart, and a typo in one quote or bracket would break only one report, and only quietly. The wanted outcome is that all designs build field references and column sums the same way, in one place, so printed output stays exactly as it is today.

In the receipt copy design, an anonymous-namespace `ref(source, field)` turns a dataset name and field into the bracketed, quoted form `[source."field"]`. The design uses it for the date, time, receipt number and customer name lines. The sum of line amounts is built by hand as `SUM(<source."UrunSatisTutari">)` and then wrapped in brackets where it is printed. The statement file has an identical `ref` and a `sum` for its rows source. The receipt designs call theirs `field`. The customer documents have both `ref` and `sum`. The invoice list uses an inline lambda and an inline SUM string. Even `BandBuilder::field` formats the same string itself.

The need is duplication, not a bug: six or so spellings of one syntax. I'll give the report module two free functions, `fieldText(source, field)` producing `[%1."%2"]` and `sumOf(source, field)` producing `SUM(<%1."%2">)`. Both follow the exact strings the local helpers produce today. `sumOf` deliberately has no outer brackets. Callers already wrap the aggregate themselves, sometimes with a trailing " TL" or a caption, and the receipt copy keeps `linesSum` as a bare expression it brackets later. Folding the brackets in would force those call sites to change shape.

Callers pass both string literals (`const char *`) and `QString`s. Examples are `BandBuilder::field` with a `QString` field name and the customer documents with `const char *` parameters. So I'll take the field as `QAnyStringView` rather than add overloads. One edge case needs care. Today the `const char *` paths go through `QLatin1String`, while `QAnyStringView` treats a plain `char` pointer as UTF-8. For the ASCII field names used here ("SatisTarihi", "UrunSatisTutari", "MusteriAdi" and so on) the result is identical. A non-ASCII field name would now decode differently, which is probably more correct anyway. `BandBuilder::field` should call `fieldText` too, so the builder and the free function can never disagree.

In this file I'll drop `ref`, leaving the anonymous namespace with only the width and point constants. I'll switch the three title lines, the "Cari" line and `linesSum` over. The `.format(...)` calls, names and positions stay untouched. The other design files get the same treatment: the statement's `sum` helper can stay as a thin wrapper over `sumOf` for its fixed source. The header declaring these functions also needs the two declarations.

A test should pin the exact strings. `fieldText("frxDB", "X")` should give `[frxDB."X"]` and `sumOf("frxDB", "X")` should give `SUM(<frxDB."X">)`. That should hold for both a `const char *` and a `QString` field. Ideally a design-level check compares the text of named items such as "FisNo", "Tarih" and "AraToplam" in `ReceiptCopy::builtInDesign()` against the strings the old code produced, to confirm the output does not change.